Opening a long conversation log is slow. Every script is parsed one byte at a time, and each backslash is tested against every tag pattern line in full. The accessors for markup text hand back a fresh copy on every call. During HTML rendering, every surface tag checks the file system, and both surface image tags are built for every balloon whether they are shown or not. I want logs to load noticeably faster, with the same parse results and the same HTML output as today, including for Shift_JIS text.

In `TSsParser::Parse`, each backslash makes the loop go through every TagPattern line and call `Match`, even though most lines cannot match: the pattern's first character after the `!` or `\` marker already differs from `s[i + 1]`. I can skip `Match` when `line[1]` is neither `%`, which is probably a wildcard, nor the letter after the backslash. A one-character line still goes to `Match`. The `!` and `\` branches still set `invalid` exactly as before. The malformed-line error is still raised, because the marker check stays in place. I should confirm that `s[i + 1]` is in range when a backslash ends the script. Plain text is appended one character at a time: a lead byte plus its trail byte, or a single byte. I will collect a run up to the next `\` or `%` instead, stepping two bytes after a lead byte. That keeps a Shift_JIS trail byte of 0x5C inside its character. A lone lead byte at the end can push `j` past `n`, so the append is clamped with `std::min(j, n)`.

`Str` and `Extra` copy a string on every call. They can return const references, with a static empty string for an out-of-range index. The header changes to match. Any caller that keeps such a reference across `SetExtra` or after the parser is gone needs a look. Callers that assign the result to a `std::string` keep working. The surface-file cache and the lazily built image tags in the main form belong to the same effort and live in other files.

Tests should check that the parse is unchanged for:
- a multibyte character whose trail byte is a backslash;
- a script ending in a lone lead byte or a lone backslash;
- pattern lines that start with `%`;
- one-character pattern lines;
- runs broken by `%`.

They should also check that `Str` and `Extra` return empty text for out-of-range indexes.